When the final exit throws partway through, including a restart that fails, the program still ends as a failure, but the saved destination and blocked callsign survive. The next start then picks up a destination and blocked callsign typed for a run that is over. Every end of the program should empty both, a failed one too.

At present `FinalExit` empties `DESTINATION` and `BLOCK_CALLSIGN` only on the normal path, and only when it is not restarting. If something throws, the handler returns when `runReset` is set. Otherwise it logs "<reason> failed: the program ends" for a restart and posts `WM_APP_FINAL_EXIT` with `kFailureStatus`. On that path nothing clears the two settings. A failed restart never reaches the clearing, because that code is skipped for restarts. A normal exit may or may not have reached it, depending on where the throw happens. The program is ending either way, so the values go stale.

I'll move the two `setAndSave` calls into one small helper. The normal path and the failure path then empty the same set, and a setting added later cannot be missed on one of them. On the failure path I'll wrap the call in its own try/catch that reports through `lf_onException("FinalExit")`. A save that throws there must not stop the final post, since no later close could end the program. Clearing again when the normal path already did is harmless. The `runReset` early return stays as it is. The test should seed both values and make `gf_removeFlightPlanFolder` throw, for both `USER_CLOSED_SIM` and `RESTART`. It should then check that the failure post still goes out and that both saved values are empty.